The X11 toolkit test brings up its own Xvfb server through a `::testing::Environment` subclass written inside the test file. A second test that needs a headless display is coming: a message-box test that opens a real X11 window. That test would have to copy the same fork/exec/pipe code. The way Xvfb is started should live in one shared place that any test program can reuse. This test should keep counting every X error exactly as it does today.

Today the toolkit test defines a local `VirtualDisplay` environment. Its SetUp forks a child that execs Xvfb with `-displayfd`, a 1024x768x24 screen, `-nolisten tcp` and `-maxclients 512`. The parent reads the display number from the pipe up to the newline, asserts that it is not empty, and sets `DISPLAY`. SetUp then installs `countError` with XSetErrorHandler. TearDown sends SIGTERM to the child and waits for it. The launch logic has nothing specific to this test except the error handler, so it is the part worth sharing. The new message-box test needs exactly the same server.

I am moving the launch and teardown into a `testing_support::VirtualDisplay` class in the tests support directory. I keep the Xvfb arguments and the pipe handshake as they are, so behaviour stays identical. Here I replace the local class with a thin `CountingDisplay` subclass. It calls the base SetUp and then installs `countError`. The order matters. The handler should go in only after `DISPLAY` is set, which matches the old flow. Because gtest ASSERTs inside the base SetUp only return from that function, a failed start still leaves the subclass going on to install the handler. That is harmless, and the old code had an early return in the same spot. TearDown is inherited unchanged. The local includes for `<csignal>` and `<sys/wait.h>` are no longer needed here. `<unistd.h>` stays, probably for other uses in this file.

The build has to compile the new source into both test executables, and that still needs a look. The existing X error count test should still pass unchanged. The message-box test should show the same Xvfb coming up through the plain base class.